When a form XObject is added to a page's resources, the page has to list everything that form draws with as well. That means the images it contains, including images nested inside those images, its extended graphics states, and one entry for each colour of each of its patterns. The nested entries must come before the form itself. A document should also delete the temporary file it owns when it is destroyed, and a temporary file that never got created must not cause an error. This behaviour needs to be in place and covered by tests.

The page tree adds a resource through `AddImageResource`, and `PageResources` returns the dictionary it builds up. The existing tests check plain images and the case with no root. Nothing yet checks a form XObject that brings its own resources with it. If the page lists only the form, a reader opening the page finds names inside the form's content that point nowhere. So I want a test that builds a realistic form: an image inside it that holds another image, one named graphics state, and a pattern with more than one colour.

Writing the whole form out by hand would be heavy. Instead I am extending the `TestImage` helper so a test can attach nested images, named graphics-state references and patterns to an image. `TPDFImageBase` then has to offer these to the page tree, probably through accessors that default to empty. I still need to check how the helper stores them and how the page tree reaches them. For the pattern I am writing a small `FakePattern` on top of `TPDFFormPatternBase`. It reports a name and a colour count. For each colour, `BuildPattern` returns a reference to a made-up object, 40 plus the colour index, and counts how often it is called. The counter lets the test show that each colour is built exactly once.

The expected output pins the order and the naming. The three images are published as objects 6, 7 and 8, from the outermost down. The XObject dictionary must list the innermost first (8), then the middle one (7), then the form (6). That is a depth-first walk that places children before their parent, and it only works if `AddImageResource` recurses through the nested images. ExtGState must hold `/GSa 30 0 R`. Pattern must hold `/Pat_0 40 0 R` and `/Pat_1 41 0 R`, so each name is the pattern's name, an underscore, and the colour index. `built` must equal 2. The form goes into the document through `AppendImage` before it is added to the page. This matches how real images arrive and keeps ownership with the document.

The second need is the lifetime of a document's temporary file. I create a file inside a `TempDir` from the test support header and hand it to a document with `SetTempFile`. After the document leaves scope, the file must be gone. I also hand a second document a path that was never written. That document is destroyed when the test ends, and the test only passes if that cleanup does not fail. The destructor must therefore accept a file that was never created. This needs `<filesystem>` and `<fstream>` in the test file, along with the new support include.

The new tests sit in a second anonymous namespace with `using namespace pdf`, so the type names in the form test read briefly. The test has to pin the nesting order, the per-colour pattern names and build count, the graphics-state entry, and both outcomes for the temporary file.